The tunnel has three gaps. Any local user can connect to its port and get a TWS session that trades on this program's login, yet the port should serve only this program's own user. When the server refuses the API key or the service, the error is just the server's raw reply, which may echo the key back. That refusal is not kept either, so every new client asks the server again at once. And one failed accept, such as running out of file descriptors, ends the listener for good instead of pausing and then carrying on.

Today `shared_connection` treats any auth reply without `"ok"` as a failure and returns "Tunnel auth failed: " followed by the whole reply. `open_service_stream` does the same for a reply without `"connected"` and returns "Tunnel handshake failed: " plus the reply. Neither failure path touches `refusal`. Only a refused server, through the server check, sets it. So a bad key or a missing service is sent to the server again by every TWS client that arrives, and whoever started the tunnel cannot read why it fails through `TunnelListener::refusal`. The text may also hold the key itself, since a server can quote the key it rejects.

I will phrase both failures as refusals. "The tunnel server refused the API key: …" and "The tunnel server refused the service "<name>": …" will carry `refusal_reason(*reply)` passed through `without_secret(..., api_key)`. Each one is stored with `refusal.set` before returning, and a successful service handshake calls `refusal.clear()`, as auth already does. A key refusal already stands for the pause because `shared_connection` checks it. A service refusal arrives after the connection is up, so `open_service_stream` needs its own `refusal.within(options.refusal_pause)` check between getting the connection and opening a stream. Otherwise the next client would open a stream and ask again. On the ibkr side, `connect_ibkr` can then read the stored text and report it, instead of only seeing a closed connection. The header comment needs to say that refusals by the server stand too.

For the port, I only want to accept clients run by our own effective uid. `SO_PEERCRED` is the natural first step, but on TCP the uid comes back as -1. So I fall back to looking up who owns the peer's socket: the one whose local end is our remote endpoint and whose remote end is our local endpoint. A separate `tcp_socket_owner` does that lookup, and its details still need a careful look. If the uid is unknown or differs from `geteuid()`, the client is closed with a warning naming both uids and the loop continues. I fail closed on "unknown", since a session through the port can trade. I considered binding a Unix socket instead, but TWS clients connect over TCP, so the check has to sit on the accepted socket.

Right now an accept error makes the loop `co_return`, which silently kills the tunnel while the program keeps running. Errors like EMFILE pass, so I will set `retry_at` to now plus `kTunnelAcceptRetry`. On the next turn, if no signal is pending, I wait on a timer in a parallel group with `shutdown.changed()`. That way a stop during the pause still ends the loop. If the signal wins, I set `stop` as the other branch does. If the timer wins, `retry_at` is reset and accepting resumes, and clients left in the backlog get served then.

Edge cases. The refusal check goes after `shared_connection`, so a connection is still made, or reused, before a standing service refusal is returned. That is acceptable because the connection is shared. Carriage returns in replies stay as they are. A reply without a readable reason falls back to the whole reply, as the table cases expect. The key is masked as `***`.

Tests should pin the new texts, including a reply that echoes the key and one with a `reason`. They should check that a client within the pause gets the same refusal without the server being asked, and that the first client after the pause tries again. They should check that a connection owned by another uid is refused and logged. They should also force accept failures, probably by lowering the file descriptor limit, and show that the listener recovers and still stops promptly on a signal during the pause.